The history window reads every matching entry into one scrollable query and shows preformatted text columns. With a long history this loads far more than the user sees. Notices that arrive while the window is open cannot be checked against the current filter. The export can disagree with the list on screen. Text search ignores the target's name. The per-number details (name, key position, sent time) cannot be read back. A failed read leaves a partial file behind. I want the history read in pages as notice objects, and search to cover names. The export should match what is shown, and a file that could not be read whole should be removed.

Today THistoryQuery builds one SQL statement from the filter in Prepared. It runs that statement on a scrollable QSqlQuery and hands the raw query out through Entries. The column list does the formatting in SQL: the switch-up column becomes '未发送', '是', '否' or empty through a CASE expression. The view and Export just copy strings out of the record. The text filter matches Target, Content and Numbers, but not TargetName. So a user searching by a person's name finds nothing unless the name is also in the content. Export runs its own query and streams it. Nothing ties the file to the rows the user is actually looking at.

I want readers to get TNotice values rather than cursor rows. So the column list becomes plain fields: Id, At, Kind, MessageId, Target, TargetName, Content, PlayCount, Channel, Outcome, Numbers, SentAt, SwitchUp, LatencyMs. FromRow maps them, turning NULL message id, channel and latency into -1. Formatting moves to a static Cells(TNotice), so a live notice and a stored one render identically. The switch-up rule stays: empty for events, "未发送" when SentAt is invalid, otherwise 是 or 否.

For reading I use keyset paging, not a scrollable cursor or OFFSET. Page takes a beforeId and a limit and adds "Id < ?" in front of the filter terms. Since ids encode time, the primary key still serves range and order, and each page costs the same however deep the user scrolls. The caller probably keeps the last shown id and asks again.

The filter terms move into a shared Where helper used by Page and TotalsPerDay, now with TargetName in the LIKE. I also add TFilter::Admits, so a notice recorded while the window is open can be tested in memory, probably by the view. It must agree with SQL exactly. SQLite's LIKE folds only ASCII case, so AsciiLower folds only A–Z, and Admits compares with a plain contains. Qt's case-insensitive compare would match non-ASCII letters that the database would not.

Entry and the static ReadEntry load one notice by id plus its EntryNumber rows. The comma-split Numbers column is kept only when no EntryNumber rows exist, so older entries still show their numbers. ReadLastStarted finds, per channel, the newest entry whose outcome is THistory::Started(). The outcome is inlined as a literal so the partial index can serve it. Its caller is probably the startup path, and it still needs wiring, as does the constructor's new role argument, which keeps connection names apart per role. Every caller of Entries, Prepared and the old Export signature has to be updated. Errors now come back through a why pointer.

Export takes the shown list, the filter and the id to continue before. It writes the shown rows first, then pages the rest in blocks of PageRows. It stops on a short page, and a restBefore of zero or less means nothing follows. If any page reports an error, the file is removed and the read error is returned, because a partial file is no export of the list. Tests should check that Admits and the SQL filter agree, including upper-case ASCII and non-ASCII text and the escaped characters %, _ and backslash. They should cover the From/To day bounds and paging across an exact multiple of the page size. They should confirm that Export keeps order with no duplicate at the seam and removes the file on a failing query. They should also cover the EntryNumber fallback.